An item's save clears its changed flag as soon as its own row is written. When that save runs inside a larger save that later rolls back, the item's edits are lost from the database but the item believes it is saved, so nothing writes them again. An item should stay marked changed until its write is actually kept.

Today c0Item::SaveChanges opens the Items table by its PrimaryKey index and seeks mItemKey. It adds a row, setting ItemKey, if there is no match, and edits the row if there is one. It then sets ItemName, Heading, Body and ItemText, updates, closes, and sets mChanged to false at once. It has no transaction of its own, and nothing ties the cleared flag to the fate of an enclosing transaction. The other saves in the model are moving to the shared dao::RowSave helper, whose Commit takes the change flag. The ChangeFlag::ClearSaved(db) use and the comment about a larger save rolling back suggest that the flag is probably cleared only once the write is truly kept. I want c0Item to follow the same route rather than keep its own hand-written seek, add and edit code.

So I build a RowSave on itemsDb() and ask Exists for the key before writing, so that adding is known ahead of time. I Write the four fields with IfMissing::Add and hand mChanged to Commit. The early return when the item is unchanged or deleted stays as it is, and NoteItemKeyStored is still called only when adding. A test should cover three things. Saving inside an outer transaction that rolls back must leave the item changed, and the next save must write it. A new key must add a row and note the key. An existing key must be updated, not duplicated.